Two visit navigation tests fake form state by writing straight into controls: one sets the clinic label's caption, the other pushes a row into the Axis 1 list. They should rest on what the fixture and form really provide, and fail loudly if it doesn't.

In the inpatient case, the test currently calls SetCaption on lblClinic with "MENTAL HEALTH" before ValidateVisit. It then checks that sClinicIEN and the caption are cleared. On the SAN visit, it adds a list item to lvAxis1 because, as its comment says, the fixture's SAN visit has no POV. Both shortcuts plant values no user action or load would produce, so the checks may pass on state the real form never reaches.

I'll replace each plant with a precondition assertion. For the inpatient case, I'll assert with ASSERT_NE that the clinic caption is non-empty before validating, so "the name is cleared" means something. For the SAN case, I'll use ASSERT_GT to require lvAxis1 to already hold at least one row. That probably means the SAN fixture data, or the way the visit opens, has to supply a POV; that still needs a look. I also need to confirm that MakeValid or the open fills the clinic caption. These stay ASSERTs and not EXPECTs, so a missing precondition stops the test instead of producing misleading follow-on failures. This fits the wider move in related fixtures toward entering values the way a user would.